The timer keeps a log of work sessions, but nothing in the app lets a user see it. A Work Log window is wanted, opened from the menu like Summary and Calendar. It should stay current while open: it updates whenever the log changes, and a running session shows its time advancing every second. That way users can check what they have worked on without stopping the stopwatch.

SmallWindows owns the small secondary windows (find, calendar, restore backup, summary). It creates each one lazily and raises it with showOrRaise, and Form1 maps menu actions to its show methods. I'll add a work-log window the same way: forward-declare it, give it a pointer, an accessor for Form1 and tests, and showWorkLog. The window needs two kinds of updates. The first is when the log itself changes. TaskTimer has a single onLogChanged callback that someone else may already use, so I wrap the earlier callback instead of replacing it. The wrapper reaches the window through a QPointer, because the window can be destroyed before the timer and its callback go away.

The second kind is the running session's time. Form1::updateStopWatchDisplay already runs once a second, even during long loads, so I add a tick() on SmallWindows for it to call. tick() does nothing if the window has not been opened. refresh() also calls tick(), because a command can start the stopwatch or empty the table between seconds. Tests should check three things. Opening the window twice reuses it. An earlier onLogChanged listener still fires. Closing and destroying the window does not break a later log change.